Today every grid's record list draws its rows from one row template shared by the whole process. Each new chooser replaces that template, so two grids can end up sharing a cell pool. A row's position is also fixed when it is built, so a record shown twice gets the colour of its first position. Each grid should have its own rows, and each row should be coloured by the position where it actually appears.

Right now RowTemplateChooser keeps a static template behind Shared(), exposed through SharedRowTemplate(). Each constructor replaces it, so whichever chooser was built last decides the template for every grid in the process. SelectTemplate presets the row's grid, its record and the record's position in InternalRecords. Because that position comes from looking the record up by identity, equal records all get the first position, and their colour follows from it. Reused cells from one grid can also turn up in another. I'll give each chooser its own rowTemplate_ member, with a RowTemplate() accessor in place of the static one. SelectTemplate then presets only the grid and the record. The record list tells each row its position, which fits the grid's move toward Rows() and recycled rows that catch up through version counters. A container that isn't a record list still gets a row with no grid, and that row stays empty.

Tests need to pin down three things. The chosen template equals the chooser's RowTemplate(). It differs from the template of another chooser. Each shown row reports its own RowIndex. The test for a record shown twice should now expect each of its rows to take the colour of its own position, the red and green case. The benchmarks that referred to SharedRowTemplate probably need a look as well.